The field-editing dialogs (group name, key entry, group search, settings, item edit) each repeat the same show-time loading, OK/Cancel finishing and Escape/close handling. They should share one common behaviour so they cannot drift apart, while each dialog still controls what it reads and writes.

Today CEditGroupDlg derives from QDialog and wires everything itself. Its showEvent fills the edit from name only when the event is not spontaneous. A private finish(id) copies the edit's text back into name and calls done(id). reject() is overridden to route through finish(2), so Escape and the caption's close button also store the text. CInKeyDlg, CFindGroupDlg, CEditDialog and CConfigDlg each carry a near-identical copy of this. CInKeyDlg and CFindGroupDlg pass a finish lambda to AddFieldsAndButtons in DialogParts.h.

I am moving that plumbing into a FieldDialog base in DialogParts.h. The base keeps the spontaneous-show check, the done(id) call and the reject-to-2 routing. Each dialog overrides only two hooks: loadFields and storeFields(id). storeFields returns bool because CConfigDlg must be able to keep the dialog open for a refused key, and it must read nothing on キャンセル. I prefer this to a shared free helper, since the reject() and showEvent overrides only make sense on a class. For CEditGroupDlg the header drops reject, showEvent and finish and declares the two hooks. Its storeFields ignores the id and always returns true. The .cpp has to switch its constructor base and button setup the same way the others do. Tests should check that OK and Escape both copy the text and end with 1 and 2, and that reopening the dialog reloads it from name.